When an argument fails to convert, the error is re-raised with the argument's name in front, but its class changes. Anything other than an overflow or value error turns into TypeError, and subclasses collapse to their base. So a KeyboardInterrupt, MemoryError, ZeroDivisionError or user-defined exception from an object's own conversion hook can no longer be caught as itself. The same happens to an error raised while iterating a list argument: it becomes "expected a sequence of int". Callers should get the original exception kind, with the argument named.

Today the helper that renames an argument error fetches and normalizes the pending exception. It then picks the first of OverflowError, ValueError and TypeError that the exception matches, falling back to TypeError, and formats "argument 'name': text" into that plain class. The comment explains why: some subclasses, such as UnicodeEncodeError, cannot be built from a single message. But the fix is too broad. Every exception outside those three families, including interrupts, memory errors and anything raised by a user's __index__ or __str__, comes out as TypeError. Separately, to_u64_list treats any failure of PySequence_Fast as "not a sequence", so an exception raised by a generator midway is replaced too.

I'd rather build the message once and call the original exception type with it. That keeps the exact class, which any caller's except clause will then match. Only if that call fails or returns something that is not an exception instance do I fall back. I clear the error and choose ValueError if the kind matches it, TypeError otherwise, and set the original value as __cause__ so the detail is not lost. PyException_SetCause steals its reference, hence the release. The fallback no longer considers OverflowError, which probably matters little, since its subclasses normally accept a single message. If str() of the value fails, the message is just "argument 'name'", as before. A missing type defaults to TypeError. The traceback is still dropped.

In to_u64_list I re-raise unchanged unless the pending error is a TypeError, which is what PySequence_Fast raises for a non-iterable. Tests should check four things. A ZeroDivisionError or custom exception from __index__ keeps its class and gains the name prefix. A string holding a lone surrogate gives a ValueError whose __cause__ is the UnicodeEncodeError. A generator that raises RuntimeError passes it through for cids. A non-iterable still gets the TypeError.